When `spirotool session` runs against the nine-byte spirometer, the stroke scripts can start before the device has finished its connect negotiation after plugging in. That negotiation reads calibration sector by sector and takes much longer. The session should wait until the device is actually ready, with a sensible upper bound. If negotiation never completes, it should fail with a clear error.

Right now spirotool_session calls sim->attach(spirometer, kNegotiationTime) with a fixed 6s and then builds the stroke scripts straight away, assuming negotiation is over. A sixty-five-byte device finishes in about two seconds, so that holds. The nine-byte device needs around nine, so the strokes probably run against a half-negotiated device. Simply raising kNegotiationTime would slow every session and would still be a guess. Instead I keep the 6s attach time and then wait on the simulator's readiness, capped by a new kNegotiationLimit of 30s. That is generous for the nine-second case but still catches a device that hangs.

If the wait times out, I write "spirotool session: the spirometer did not finish its connect negotiation" to err and return 1 before any script is built. wait_until_ready on the simulator still needs checking, or adding, so that it really reflects completed negotiation. Tests should cover a session on the nine-byte device where strokes run only after negotiation completes, and a stuck negotiation that yields the error and exit code 1.